Each of the panel generator's surface-grid tests (the bottom test here, the free-surface test, and others) defines its own copy of the helper that computes a grid cell's signed area, and the copies differ slightly. The helper should be defined once and shared, so a fix or an edge case does not have to be repeated in every test file.

Right now this test file, the bottom-grid test, defines `cell_area` locally. It takes the four corners of cell (i, j) of component c through `ComponentWorkSet::point`, walks them in order, and returns twice the signed area in the plane. The free-surface test has the same function written with a shorter loop. The folded-cell checks depend on the sign of this value, so two copies that could drift apart are a risk. I will move it into a shared test header, `grid_cells.hpp`, include that here, and delete the local definition. Scratch directories are already being handled the same way with a common `InTempDir`.

I want one definition with the same formula and corner order, so that no sign convention changes. I still need to check how the shared version is given linkage, probably inline or in the testing namespace, so it does not clash when several test files are linked together. The tests that call `cell_area` should keep their assertions as they are and still pass.